Some sources don't match the project's formatting style. Several lines run past the column limit, and the namespace brace placement is inconsistent. I want the main window sources to follow the shared formatter settings so format checks pass and future diffs stay free of whitespace noise.

In the form's constructor, the grid's draw-cell handler is installed with a lambda whose capture and parameter list sit on one line with the call. That line goes past the column limit, and so does the WWWDrawGridDrawCell declaration in the header. The header also opens namespace Ui with the brace on the same line, where the style wants it on its own line. Nothing is functionally wrong. The code just doesn't match what the formatter produces. So I'm taking the formatter's output rather than wrapping lines by hand: the lambda moves to its own line with a deeper indent, and the declaration breaks after the QRect parameter. Applying the formatter tree-wide keeps everything consistent and means later runs leave these files alone.

The capture list, parameters and call body must stay exactly the same. It's whitespace only. One thing still needs a look: the header's ASCII flow diagram. Comment reflow wraps its long line and splits "LaunchInBrowser / StartBrowser" across the diagram's rows, which breaks the picture. That comment probably needs fixing by hand or excluding from reflow. No new test is needed. A build plus a clean format check pins this down, and the grid should still draw its cells as before.